A second tqd started by mistake while one is already running does not leave. It only skips removing earlier leftovers, then brings up the agent connection, the policy plug-in and the enforcement bridge. When its registration is refused, it tears down with ACCEPT policies, changing the running daemon's iptables, stores and settings. A second daemon should exit at once, before it reads or writes any of those, and say why on stderr and in the log. Separately, the log for a disabled start-up clean-up that fails should say correctly what was left and what happens to it.

Today `DaemonRun::start` first takes the instance lock at steps 9-10, just before the interface monitor, the event adaptor and the bridge are built. It keeps the answer in `alone`. When the lock is held elsewhere, it logs that it is leaving the recorded chains alone and carries on. It skips only `removeLeftovers`, and it tries the lock again after registering with ZAV. So the lock guards the start-up clean-up and nothing else. By then the settings have been read, helpers and threads may be running, and a refused registration ends in a teardown that resets policies to ACCEPT under the daemon that really owns iptables. The guard sits on the wrong scope.

I want the lock to decide whether this process runs at all. I'll call `holdInstanceLock` right after the stop signal handler is installed. That comes before anything reads or writes the settings, the stores or iptables, and before any thread starts. If the lock can't be taken, the daemon logs the reason, writes it to stderr and returns 1. A lockf lock belongs to the process, so it goes with the process even at SIGKILL, and child processes don't hold it. Taking it this early means no helper exists yet that could matter.

The two failure kinds need different wording, so `holdInstanceLock` will return the reason through a string out-parameter and the caller chooses where to print it. EACCES or EAGAIN means another tqd holds the file. Any other error, including failing to create the parent folder, means we can't tell whether one runs. I'll treat that as "maybe", refuse as well, and say why. Carrying on would bring back exactly the risk I'm removing. The function is now called once per process, so the early return on `m_instanceLock >= 0` goes.

With the lock held before step 9, `alone` is always true from there on. The disabled-start clean-up becomes just `if (!m_config->getFwEnableStatus()) removeLeftovers()`. The block after registration that took over the lock and cleaned up goes too, since a process that reaches it already holds the lock. The comment saying the lock had to come first because the bridge's driver reads the state file goes as well. The header comment above `holdInstanceLock` should describe the new scope: agent, plug-in, bridge and clean-up.

The `removeLeftovers` warning also needs fixing. `cleanUpWhileDisabled` now returns false when anything is left, either policies that could not be set to ACCEPT or a chain or line that could not be removed. What is left stays recorded, and the health check removes it again at its period. The old text only mentioned the Accept policies and said the chains are kept. The new text should say that not everything could be removed and that the health check tries again. The sandbox test `FwOffWhileDisabledRestoresTheAcceptPolicies` counts the old phrase in the daemon log, so it has to be brought in line. I still need to check which message that test should count now.

A test should start one daemon with enforcement and rules, then start a second one. The second must exit with code 1, with the "Another tqd is running" reason on stderr and in its log. The filter table listing, the rule and trusted-IP stores and the settings file must come out byte for byte unchanged, and the first daemon must keep answering tqctl. It is worth checking that a disabled first daemon's chains aren't touched either. That was the one case the old code already guarded, and it must not regress.